Several source files each define their own owning wrapper for a FILE* so that the stream closes itself. Some use an inline unique_ptr with std::fclose as a function pointer, and others repeat the same FileCloser struct and FilePtr alias. Every file should use one shared handle instead, so the close-on-scope-exit behaviour is defined in one place rather than copied around.

In this file, ReadPixelSizes and ReadGeometry each open their file into a std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose as the deleter. That works, but it repeats a type that other files spell differently, as FileCloser/FilePtr. I am adding a shared FileHandle in file_handle.h and switching both functions to it. The calls the code makes on the handle are only the null check, get() and, in the debug-log writer, reset(). A unique_ptr with a stateless deleter provides all three. It also avoids carrying a function pointer, which the current form here does. A descriptor wrapper for file descriptors is being shared the same way, in descriptor.h.

Nothing else in these two functions needs to change. The early return on a failed fopen stays. So does the ferror check after SkipPaperInfoHeader, which still receives pFile.get(). I should check that FileHandle's deleter never calls fclose on a null pointer, since the static log handle starts out empty. The existing reader tests should pass unchanged. A small test that FileHandle closes its stream when it goes out of scope would pin down the shared behaviour.